Plotted traces look wrong when many samples fall into each pixel column. A smooth curve such as a steep exponential decay should read as a clean line. Instead, its columns seem to be drawn as vertical steps, which makes it look noisy or stair-cased. That behaviour is still right when something actually happens inside a column, such as a one-sample spike or a fast oscillation: the lowest and highest values must stay visible there. The renderer should tell these two cases apart, so smooth data looks smooth and real detail is never hidden. NaN gaps must keep breaking the line.

As far as I can tell, the trace renderer reduces each pixel column to the lowest and highest finite sample in it and draws that span. That is the right way not to lose spikes. On a steep but smooth curve, though, consecutive columns each get a tall span, and the trace turns into a row of bars. The span alone cannot say whether the curve just moved through the column or did something inside it. So I want a per-column decision: does the curve merely pass through here, or does the column need its full span? I'll split this into one function that builds the per-column (low, high) spans, `columnsOf`, and one predicate, `passesThrough(spans, column, tolerance)`. That lets me test the rule on plain numbers without drawing.

A fixed size threshold on the span is the obvious option, but it is wrong. In the steep start of a decay, a column's own span can be larger than half a pixel and still be perfectly smooth. What matters is whether the span fits along the path between the neighbouring columns, give or take a tolerance. A spike sitting in a flat stretch, or a buzz of alternating samples that fills every column, does not fit, so those columns keep their full extent. A NaN inside a column should simply be skipped when taking the low and high, so a column with finite values on either side still counts as passing through. A column whose span is itself NaN is a break and never a point. A flat column next to a break is still a point.

The tests use columns of 10 samples and 0.1 units to a pixel, so the tolerance is 0.05. They should pin down the following:
- every column of a 1000-sample exponential decay passes through;
- the spike's column does not, but the flat column beside it does;
- no interior buzz column passes through;
- a column with one NaN among constant samples passes through;
- with hand-built spans, the NaN column fails and the flat column after it passes.

This needs `<cmath>` for `std::exp` and `std::nanf`.